The check-out screen and the bill it prints still show placeholder and inconsistent output. The window is titled "Form1" instead of a proper Japanese title. When a guest has paid more than they owe, the bill prints a negative amount such as "-2,000" under " 円をご請求いたします。", so it asks a guest who is owed money to pay. The date on the bill also does not follow the zero-padded form "2024/04/10" that the bill's other dates use. The window should be titled チェックアウト. An overpaid bill should say how much is being refunded. The bill date should match the other dates.

Right now the check-out window keeps the title "Form1". The bill header draws Label34 with the signed balance and Label33 with a fixed " 円をご請求いたします。". The tests pin this down. One row, "overpaid prints negative", expects "-2,000" in Label34. The billAmount check also compares the statement's last row against the same amount, or "0" when the amount is empty. billComputesFirst expects Label5 to be desk::convert::dayText of today. That format is probably the unpadded form that the receipt test also expected until now ("2024/3/9"). Label3 on the same bill already reads "2024/04/10", so one printout mixes two date styles.

The cause of the bad sentence is that the header treats the balance as always owed. For an overpaid guest, the correct bill gives the amount handed back as a positive figure under a refund sentence, " 円をご返金いたします。". The statement grid is a ledger, not a letter to the guest, so its last row should keep its sign. In the new "overpaid is handed back" row the header shows "240" and the grid ends in "-240". The header and the grid therefore stop being the same string. That is why I'm replacing the single derived comparison with two explicit columns, sentence and due, instead of deriving the expected last row from amount as the test did before.

I'm choosing payments of 1240 against a 1000 sale on purpose. The refund is small enough that it carries no thousands separator, and the row still shows that the sign is dropped only in the header. The other rows keep their amounts and use the demand sentence, so they guard against the refund branch leaking into ordinary bills. "to pay" stays at 8,980. "millions" checks the separators at 3,000,000. The paid-in-full case is the boundary: the balance is exactly zero. Label34 stays empty, the sentence stays the demand one, and the grid's last row reads "0". A zero balance must not be read as a refund.

For the date, I want one rule for every printed day: zero-padded year/month/day. For Label5 I'm using desk::convert::shortDateText rather than dayText. The date-box widget needs a way to give its parts in that same printed form, and to fall back to the raw parts joined by "/" when they don't name a real calendar day. The receipt report then prints "2024/03/09" as well, and its test has to follow. In billAmount the expected Label5 is the settlement date, "2024/04/12", fixed by the test's setup. In billComputesFirst it is today's date, probably because the date field there defaults to today. I still need to confirm where Label5 takes its value from on the bill form, so that both tests describe the same source.

The title fix is a single string, and computingTwiceShowsOneStatement can check it directly as チェックアウト. It belongs to the same clean-up of placeholder and English-only text that the clerk sees. Along the same lines, the date box's refusal titles should become one Japanese "入力エラー", with the doubled "をを" typo fixed. The check-in flag label should read 済/未 instead of True/False. Each of those needs its own test updated.

The tests should therefore pin down the following. The window title is チェックアウト. Label33 switches between the demand and refund sentences according to the sign of the balance. Label34 shows the magnitude and stays empty at zero. The grid keeps the signed due amount. Label5 prints the settlement date zero-padded, matching Label3.